The periodic solver can find a steady-state orbit for a given output voltage, but nothing reports how sensitive that output voltage is to the on-time. Users tuning a regulator, and any controller that adjusts Ton toward a target V'out, need dV'out/dTon at the converged orbit. Finite differences over repeated solves are slow and noisy. The slope should come from the converged orbit itself, and it should fail clearly when it cannot be determined.

At a converged orbit the shooting residual F(x, V'out, Ton) is zero. Its first three components are P(x) − x. Its fourth is the charge balance q(x) − 2(Ton + Toff)·I'out. The equation holds along the whole family of orbits parametrised by Ton, so implicit differentiation gives a 4×4 linear system, dF/d(x, V'out) times the tangent equals −dF/dTon. The tangent's last entry is the slope I want. RunSensitivity already fills a TRunSensitivity with EndByStart, EndByVout, EndByTon, ChargeByStart, ChargeByVout and ChargeByTon. That means I can assemble the matrix directly: EndByStart minus the identity, with EndByVout as the fourth column and the charge row underneath. I reuse SolveLinear instead of perturbing Ton and re-solving. The Ton derivative of the charge term also picks up the explicit −2·I'out, where I'out is Sim.QOut over Period(Sim).

I force Sim.HalfPeriod to false and run one full period first. That way the sensitivities and QOut belong to the whole cycle. If RunPeriod fails or leaves ErrorText set, I pass that text back through Reason. A singular matrix or a non-finite result gets its own explanatory reason. The function is free-standing, so it needs a declaration in the new orbitslope header. A test should check the slope against a central finite difference of SolveAtVout results in Ton on a simple converter. It should also check that a singular case returns false with a reason.